The deep formula check runs on the search's own thread. Every millisecond it spends deciding whether a part selection can still be completed is a millisecond added to the round, even on a machine that has a second core sitting idle. On machines with at least two cores, the check should answer beside the search, on a thread of its own, within the same share of time it gets today. The schedules must come out exactly as the literal search would make them. With no share set ("ask at once", as the tests use), questions should still be asked in turn.

Today `DeepCheck` does everything inline. It returns Undecided when `MixedRoundFormula::Fits` rejects the list. It works out an allowance from `poll.FormulaShare()`, tripled once `FormulaCuts` is nonzero, applied to the time the round has searched (`start - RoundStart - FormulaTime`), minus `FormulaTime`. It declines when that allowance is below ten milliseconds, plus a microsecond per pair and player if the formula has not been set up yet. After that it starts the formula lazily, runs `MayComplete` against a deadline and `poll.Work(16)`, and counts cuts and seconds in the store. All of that time is taken from the search, which is exactly what I want to stop paying on multi-core machines.

I'll split that body into private helpers so a background path can share them. `FormulaAllowance` returns zero for "decline" and `Clock::duration::max()` when there is no share. `StartFormula` does the lazy setup. `CountAnswer` records a verdict and how long it took. `DeepCheck` then becomes a thin synchronous caller with the same behaviour as now: a negative allowance or one below the least still means Undecided, and no share still means no deadline.

The background path is `DeepBeside`, `DeepBusy`, `AskDeep`, `TakeDeep` and `GiveUpDeep`, built on a `FormulaWorker` that owns a thread over our `Formula`. `DeepBeside` requires a positive share and `FormulaWorker::Worthwhile()`, which probably checks for a second core. That keeps the zero-share tests deterministic. The allowance needs care once work happens off-thread:
- The time "searched" should still exclude only `FormulaTime`, now the formula time spent on the search's own thread. The worker's time overlaps the search, so it does not lengthen the round.
- What has already been spent must include the worker's `Spent()`, or the share would be handed out twice.

`AskDeep` charges its own setup time to `FormulaTime`, creates the worker lazily, and stamps the question with a deadline of `start + allowed`.

The subtle part is the key. An answer can arrive after the search has moved on. The dead-end table must then record the players of the question's prefix, not those of the current selection, and `WriteKey` reads the live `UsedBits`. So I'll add `WritePrefixKey`, which rebuilds the same bits from `list[pos[1..k]]`: men by `First`, women at `NumMen + Second`. For odd k under `Vary`, it also writes the open-court word. To make sure the two keys cannot drift apart, I'll factor that word into `OpenCourtKey` and use it from `WriteKey` too. Member order matters as well. The worker must be declared after `Formula` so that it is destroyed first and stops using the formula before the formula goes away. `RoundStart` and `FormulaTime` can move onto a private `Clock` alias.

Elsewhere, the search driver needs a step that takes answers, records dead prefixes, prunes when the search is still below the dead part, gives up questions the search has left, and asks the shallowest due prefix. That lives in the shared search header. The `RunControl` comment on `FormulaShare` should say that on two cores the check runs beside the search.

For the test, I want the bounded search, with the formula beside it, to reproduce the literal schedules on crowded mixed evenings and on evenings that vary pairs. The check should be asked almost at once (deep check after 2) and given a huge share (1000), so that many answers arrive late, for selections already abandoned, and some rounds end with a question still out. That covers stale keys, give-ups and shutdown with a worker still busy.